In the menu bar companion, the button that opens a port's loopback address in the browser fails silently when the desktop has no browser or opener. The user sees nothing happen. It should tell them, with a toast, that no browser opened the address, the same way a failed reveal in the file manager is reported.

Today the companion's openUrl environment hook calls QDesktopServices::openUrl and ignores the result, so nothing reports back. The reveal code already has openFolderWithDesktop. It runs xdg-open through onceOn and a parentless QProcess with null standard files, and it answers whether the opener showed the folder. A missing xdg-open, or an opener that fails, answers false. That is the signal I want for web addresses too. Instead of copying the process logic, I'll move the body into a new openWithDesktop that takes a QUrl and passes address.toString() as xdg-open's argument. openFolderWithDesktop becomes a thin call with QUrl::fromLocalFile(folder), so folder reveals keep the same behaviour.

Next, the Environment's openUrl signature gains a context and an answered callback. The standard environment routes it to openWithDesktop. The row button holds a QPointer to AppState, so a toast after the state is gone is skipped. The companion test's stub needs the new signature. It's worth checking that the noBrowser strings exist in companion.